The number of decimals shown for a surveyed position should follow how far the position can be trusted. Today a zero, negative or unknown figure falls back to 6 decimals, and large spreads never drop below 4. Zero or unknown should give the full 9, and the floor should be 3.

At present `degreeDecimalsFor` in the survey texts takes ceil(log10(111320 / metres) − 1e-9) and clamps it to 4 to 9. Anything not strictly positive or not finite returns 6. For a zero r95 that hides precision the figure claims to have. A NaN gets 6 with no basis. The rule is about uncertainty, not text, so I'll move it next to `logMoreSeconds` in the uncertainty code, where the reached-goal notice, `surveyReachedText` and probably the precision view can share it.

Instead of the log formula, I'll step down from 111.32 m a tenth at a time. I stop when the unit is at most the distance. The "!(unit <= metres)" test sends NaN and zero to 9 without a special case, and it avoids the epsilon fudge at the boundaries. The old test moves and changes. It should check 0.111 against 0.112 around the 6/7 edge, 5000 m giving 3, and 0 m and NaN giving 9.